Each group of tests brings its own copy of the shared test helpers. The bunch tests use buntest::BunchFolder, the deck tests use runtest::DeckFolder, and the run tests use runstest::RunsFolder. All of them provide file helpers and a temporary-folder fixture, so the code is duplicated and drifts apart. The wanted outcome is one shared test-support library that every test suite uses. Its helpers and fixture should live in a single namespace, and this monitor test should build against it.

This monitor test includes a local "support.hpp". It derives its fixture from buntest::BunchFolder, and its monitor helper returns buntest::LayerRun. It pulls lines_of, read_file and write_file from buntest. It also scales stored forces with bunch::force_scale. The other suites follow the same pattern, each with its own namespace and folder class. Since all the suites are moving to one shared header under support/ with a single testsupport namespace, this file has to follow. Keeping buntest as an alias is possible, but it would keep the split alive. I would rather point every use at testsupport directly and derive from testsupport::Folder.

The force constant is now referenced as foundation::force_scale. That probably means it has moved into foundation, so I still need to check that the header where it now lives is reachable through the includes this file keeps. The run_layer call inside monitor must exist on testsupport::Folder with the same signature, while the pool-free check is declared in the Monitor fixture itself. I should confirm that. No test behaviour should change. The path-coordinates case must still read back the same scaled forces, and the round trip through the particles layer must still write in.dat. So the existing expectations, left untouched, are the real check that the shared fixture behaves exactly like the old bunch-specific one.